Three corners of the round and screenshot keys are not covered by tests. If F12 arrives several times in one input poll, the game should save only one picture of that frame. If the disk fills up while a screenshot is being written, the player should see one error line starting "ERROR: Could not save the screenshot to ", nothing on standard output, and no cut-off picture left behind. Pressing F1 after game over should not restart play, because there is nothing to resume. Each case needs a test so it cannot break silently.

The Rounds tests already cover most of this. F12 saves a picture that matches the window, and a file sitting where the data folder should be gives one line while play goes on. Enter after game over starts a new round. What nothing checks yet is repeated F12 within a single poll, a write that fails partway through, or F1 pressed while the game is over. I want tests for all three. If the game code misbehaves in any of them, probably by saving twice or leaving a partial file, the tests will show it.

For the repeated key, I press F12 twice right after the first successful save. Then I count the entries in the screenshot folder with a directory_iterator and std::distance, which needs <iterator>, and expect exactly one. For F1, I press it inside the game-over test before Enter, advance one step, and expect gameRunning to still be false. I do this before Enter so the "new game" output that is captured stays the same.

For the full disk, I don't need a real full disk. On POSIX I lower RLIMIT_FSIZE to 64 KiB, which is smaller than a frame-sized image. By default, exceeding that limit delivers SIGXFSZ and kills the test process. So I set SIGXFSZ to SIG_IGN, and the write then fails with an error instead. I restore both the old limit and the old handler immediately after the press, so later writes, including gtest's own output, are unaffected. This needs <sys/resource.h> and <csignal>, and the whole block goes under a _WIN32 guard. I capture stdout and stderr. Stdout must be empty. Stderr must begin with the error prefix, checked with rfind at position 0 so the path can vary. The folder must still hold just one picture.

I call game->render() before the full-disk press and again before the existing blocked-folder case. A screenshot is probably taken of the last drawn frame, and each case should work from a fresh frame rather than rely on what earlier presses left behind.